Joining a base path and one component goes through the general list join, which builds a temporary list on every call, and this happens often. I want a cheaper two-piece join that still gives exactly the same result as the list join.

Today both free `joinPath` helpers, the string one and the C-string one, wrap their arguments in a braced list and call `fs.joinPath` on it. So every join of two pieces allocates a vector of two strings. I will give `FileSystem` its own two-string `joinPath` that builds the result in place and point both helpers at it. The main risk is that the two joins drift apart. That matters most on the rows of the table: a leading slash on the component (`/a` plus `/b`), an empty component (`/a` plus ""), an empty base ("" plus `b`), and a base ending in a slash (`a/./` plus `../b`).

The table test should check each row through both routes: the free helper, which now uses the new overload, and `fs.joinPath` on a two-element vector. That way any divergence shows up per row. Spelling out `std::vector<std::string>` in that call makes it plain which overload the row checks. The loop body then needs braces. The existing five-component check stays as it is.